Loading a corpus, whether from the on-disk cache at start-up or from a fresh download during an update check, runs a separate strict UTF-8 scan over the whole file before the actual parse. That extra pass costs time on every start-up and every update, and it keeps a second validation path in sync with the parser. I want both paths to rely on the corpus parse alone. A good corpus must still load and a bad one must still be rejected all or nothing, with the cache falling back to the built-in poems as it does today.

Today `parseCorpusText` walks the raw bytes in 1 MiB slices. It backs each slice end off any continuation byte so no sequence is split, and decodes each slice with a stateless `QStringDecoder`, throwing the text away. Only when every slice decodes cleanly does it call `parseCorpus`. Both `loadCachedPoems` and `checkAndUpdate` run it through `QtConcurrent::run`. The result is a full decode of the corpus purely to detect errors, followed by the parse, which probably decodes strings again itself.

My plan is to drop the wrapper and hand `parseCorpus` straight to `QtConcurrent::run` at both call sites. Its signature already fits, since it takes the same `QByteArray`. I would rather do that than speed up the pre-scan, for example with larger slices or one decoder across slices, because the scan adds nothing if the parse already refuses bad input. I still need to confirm how `parseCorpus` handles malformed UTF-8. If the JSON reader silently replaces bad bytes instead of failing, removing the scan loosens the all-or-nothing rule, and I would check that before going ahead. One small loss is that the error text "the corpus is not valid UTF-8" goes away, so `failed(parsed.error)` in `checkAndUpdate` will carry whatever message the parser gives.

The declaration and its comment go from the header, and `<QStringDecoder>` is no longer needed in this file. Everything else in the update path, the empty-corpus check and the rest of the error handling, stays as it is. Tests should cover start-up from a cached corpus, including its saved version and a silent manifest check that fetches nothing. They should also cover a too-short cache falling back to the built-in corpus, and ideally show that a corpus with bad bytes is still rejected rather than half-loaded.